When the program crashes or is killed, unsaved edits to the layout are lost. The next start should offer to restore a recovery copy that the last run left behind, whether or not a layout was named on the command line. Runs that only take screenshots must not be interrupted by that question.

Today the main window has `open_layout`, which main calls only when a layout is given on the command line. It goes through `open_layout_and_report`, so nothing is ever kept against a crash and there is nothing to offer at start. I plan to give the window a child object that keeps a recovery copy. It hears of document changes from `document_changed`, which is already the one place every change passes through, and its status messages go to the status bar. On a clean close, after the close prompt has passed, the copy is discarded. The object is created in the constructor before `doc_.observer` is set, but `document_changed` still checks for null, so an early notice before it exists does no harm.

I am replacing `open_layout` with `open_at_start(path, offer_copy)`. Main now calls it every time, even with an empty path, because a leftover copy should be offered with no file named too. When `offer_copy` is false, meaning a screenshot run, it only opens the named layout through `open_named_layout` and returns false for an empty path. A test should confirm that a screenshot run never prompts, that an empty path with no copy opens nothing, and that a normal close leaves no copy behind.